In a multi-line edit box, changing the font after creation should not change how far one mouse-wheel notch scrolls. The scroll bar's wheel step is set from the font size at creation and should keep that value. Only the line step should follow the new font. Otherwise wheel scrolling changes without warning whenever a caller restyles the text.

When a multi-line edit box is created, its scroll bar gets a wheel step equal to the font size at that time, which is 12 in the fixture. SetFont measures the text again and reconfigures the bar. My guess is that this reconfiguration rebuilds the bar's step values from the new font size, so the wheel step is overwritten along with the line step. I still need to read the font-change path to confirm exactly what it resets. The fix I want is narrow: on a font change, refresh only what depends on the font, which is the small step and the ranges. The wheel step set at creation stays as it is. I am not recomputing the wheel step from the new font, because that is exactly the drift this task is about.

The test needs a multi-line box that really has a bar. After SetFont with size 20, it checks that the model reports 20 and that WheelStep is still 12. The bar only enables once the text runs past the area, so the test sets nine lines and asserts the disabled flag is 0. It then checks that SmallStep is 20, and that Scroll(1, kScrollModeWheel) moves ScrollY by exactly 12 pixels.